The log-conflict check and the log opener pass a bare boolean that says whether an existing log file must wait until the end of the run before anything is written. At the call site `log.to(name, later)` gives no hint of what `true` means, and it is easy to pass the wrong value. The choice between writing as the run goes and writing at the end should be named in the interface, so callers and readers can see which one they ask for.

Today `log_conflict` sets `bool &later` to false. It sets it to true when an output's name is given by members (`ListPairing::by_member(o)` with no user output). `LogFile::to(name, later)` then buffers through `lines_.begin_into` instead of writing directly, but only when the log is an existing regular file it did not create. The meaning lives only in the header comment. I'm replacing the flag with a two-valued scoped enum, `LogWrite { AsTheRunGoes, AtTheEnd }`, declared next to `log_conflict` in the header. I prefer it to renaming the bool or adding a comment at the call site because the compiler then checks it and it reads itself at every use. Other files are getting the same treatment for other bool parameters (`Lookup`, `InMemory`, the `kZarkfileEnded` count), so this keeps the style consistent.

The behaviour must not change. The default stays `AsTheRunGoes`, and the buffering condition compares against `AtTheEnd` exactly where it tested `later`. The caller in `zarkup` must switch its local to the enum, and both header comments need rewording. I should also look for any other callers of `to` or `log_conflict` in the project. A test should cover two cases. With an existing regular-file log and a member-named output, lines wait until the end. With a newly made log or a user output, lines go straight through.